The parameter file offers no way to restrict which SNP sets the search considers. Users want to limit sets by the groups listed in VELKsets.txt (either sets containing a SNP from that file, or sets spanning its groups) and to rule out sets whose SNPs sit too close together on one chromosome. Two new parameter keys are wanted, [SETSRULE] and [MINDISTB]. They should be read, validated, recorded with the run and named in the unknown-key message.

Today the parameter header lists eight keys in kParameterKeys, from [DISEASEN] to [EXHAUSTV]. search_parameters carries one field for each, ending with exhaustive. I am adding [SETSRULE] and [MINDISTB] as two more int fields, sets_rule and min_distance, both defaulting to 0. With 0, any set is allowed, so existing parameter files behave as before. Both key entries are flagged true, as the integer-valued keys are, and kParameterKeyCount picks them up automatically through std::size. I also want one place that answers whether any restriction is active, instead of every caller testing both fields. So I am adding restricts_sets(), which is true when sets_rule is nonzero or min_distance is positive. It sits beside is_exhaustive().

Elsewhere, read_parameters needs two more strncmp branches. create_lists must refuse a sets_rule outside 0 to 2 and a negative min_distance. The run record needs both keys on write and on read. The unknown-key message has to list them. The code that actually filters sets probably still needs a look. Tests should pin the defaults, the two refusal messages, the round-trip through the run record, and restricts_sets() for each combination.